The main window looks unfinished next to the program it is meant to match. The toolbar buttons take whatever icons the desktop theme offers, falling back to generic Qt style icons, so they differ from machine to machine and often fit poorly. The welcome panel is a plain white area with text. The logo at the bottom is just the product name in plain text. The window and taskbar have no application icon. The title "Arial Black" looks thin wherever that font is substituted. I want the program's own pictures used everywhere, so it looks the same on every desktop.

Today `buildToolbar` gives each button an icon through a local helper, `toolbarIcon`. That helper asks `QIcon::fromTheme` for a freedesktop name such as "list-add", "go-up" or "media-playback-start". If the theme has nothing, it falls back to a `QStyle::StandardPixmap` like `SP_FileIcon` or `SP_MediaPlay`. So the toolbar depends on the user's icon theme, and the fallbacks are small generic style glyphs stretched to a 48×48 icon size. In `buildWelcomePanel` the panel is only given a white palette. `imgLogo` in `buildBottomPanel` shows `G.ProductName` as text. The window never gets an icon.

The cause is simple: the program ships no pictures of its own, or it ships them and this file never uses them. I plan to put the drawing in a separate unit, `app/Pictures.h`, and call into it from here. That unit would provide `toolbarPicture(name)` for the buttons, `renderPicture(name, size, dpr)` for fixed-size pixmaps, and `applicationIcon()`.

I could keep the theme lookup and only change the fallback. I am not doing that. It would still let a theme override the look, which is the inconsistency I want to remove. So the add lambda loses its theme and fallback parameters and takes a single picture name, such as "add-files", "move-up", "start" or "help". With that, `toolbarIcon` and the `<QStyle>` include are no longer needed.

For the welcome panel I will add a child `QLabel` named "imgWelcome" at 0,0 with size 768×354. It gets a pixmap rendered at that size and at `devicePixelRatioF()`, so it stays sharp on high-DPI screens. It must not get in the way of the existing labels. I will mark it `WA_TransparentForMouseEvents` and call `lower()` so it sits under the labels created after it. The logo gets the same treatment at 178×77. It keeps its `setCursor` and event filter, so clicking it still works.

Once the logo is a picture, its text is gone, and screen readers lose the product name. So in `FormCreate`, where `G.ProductName` is known, I will set it as the logo's accessible name. Also in `FormCreate` I will call `QApplication::setWindowIcon(applicationIcon())` and `QGuiApplication::setDesktopFileName("plaitwell")`. That lets Wayland and other desktops match the window to its desktop entry and show the right taskbar icon. The desktop file itself, and installing the icon, probably need a look elsewhere in the build. Separately, I will ask for bold on both Arial Black labels. Where the face is substituted, the result then still looks heavy, and where the real face exists, bold changes little.

One edge case is the pixmaps: they are rendered once, using the ratio at the time they are built, so moving the window to a screen with a different scale will not re-render them. I accept that for now.

For checks, I want a test to pin down that every toolbar button has a non-null icon. It should also confirm that `imgWelcome` exists under `panltvTask` with the expected geometry and lies below the title labels. `imgLogo` should have a pixmap and an accessible name equal to the product name. A screenshot tool that grabs the main window and toolbar would make the visual result easy to review.